When the standin server runs as a standalone tool, nothing shows which requests it received or how it answered them. That makes it hard to see what an app under test actually sends, and which replies or faults it gets back. I want the tool to print one line per request to standard output once the request is answered. The line should give the method, the path as the client sent it, the reply's status, and the form, with any password hidden. Tests and other embedders should be able to observe the same thing.

Today the shared handler in the StandinServer constructor calls `Impl::answer`. That function works out the path from the raw target, parses the form, records a RecordedRequest under the mutex through `record`, and then fills in the response from faults, scripted replies or the built-in services. Once it returns, nothing outside the server hears about the request, apart from whatever the owner reads back later through `requests()`. The reply's status is never recorded anywhere, so a live log cannot be built from what exists.

I'll add an optional callback, a `RequestLog` taking the recorded request and the status, as a defaulted second constructor argument, so existing callers keep working. I'm splitting `answer`: a new `receive` builds the RecordedRequest, appends it under the lock and returns a copy. `answer` then takes that copy instead of parsing the path and form a second time. After `answer` returns, the handler calls the log with `response.status`, but only if a log was given. I'm keeping the callback outside the mutex so a slow log doesn't hold up recording.

The log is called on server threads, so the tool's writer takes its own mutex and writes each line whole. It also replaces the form's password with `***`, and prints "(no reply)" for a status below 0, as the header documents.

A test should set up a log with its own lock, send a form POST and then a GET to an unknown path. It should check that both are heard in order, with the path and form field intact, and with statuses 200 and 404. That pins down that the log fires once per request, after answering, with the real status.